Alt+Enter should toggle the game window between windowed and desktop full-screen, with either Alt key and with either the main Return key or the keypad Enter. The game itself should never receive that keystroke as input. Today the keyboard tests cannot exercise this because synthetic key events carry no modifier state.

The test helper pushKey builds an SDL key event from a scancode, a sym and a down/up flag. It leaves keysym.mod at zero, so no simulated key press can carry Alt. I am adding a mod parameter that is copied into keysym.mod. The window back end's handler probably reads the modifier straight from the event rather than from SDL's live keyboard state, so filling the event field is enough. I still need to confirm that, and I need to update every existing pushKey caller to pass a modifier, most likely KMOD_NONE.

The new test opens the window and finds it by probing SDL window IDs from 1 up to 999. Left Alt with keypad Enter, pressed and then released, must turn on the SDL_WINDOW_FULLSCREEN_DESKTOP flags. Right Alt with Return, pressed only, must turn them off again. That covers both Alt keys, both Enter keys, and a key release that must not toggle a second time. The test then checks that readKey returns an empty string, so the game never sees these keys. A short sleepMs after the pushes gives the window thread time to handle the events.